The tests that drive prm-cli can only pass arguments, and every run gets an empty standard input. Because of that, nothing can check that `eval -` reads its expression from standard input. That path has to work for expressions longer than the 128 KiB one argument may hold, and for bytes such as NUL that no argument can carry. Tests need to be able to feed the command a chosen input.

Today `RunCli` builds a shell line out of `PRM_CLI`, the command and each argument, quoting `PRM_CLI` and each argument with `ShellQuoted`. It sends stdout and stderr to temp files named from the pid and a counter, and it always attaches `</dev/null`. No caller can supply stdin, so the eval tests can't cover `-`. I'll add an `input` parameter that defaults to empty, so existing callers such as `RunEval` and the check helpers keep compiling and still see an empty stdin, which is the same thing `/dev/null` gave them. The other option is to pipe through `popen` for writing. That would lose the separate capture of stdout and stderr and make the exit status messier. Writing a third temp file, `<stem>.in`, and redirecting from it fits the pattern the code already has. I'll write it in binary mode so NUL bytes and `\r\n` reach the program unchanged, and remove it afterwards next to `out` and `err`.

`RunEval` in the eval tests should forward the input too. Those tests should pin down several cases: a plain line, a CRLF line ending being dropped, a leading minus that needs no "--", a 100000-deep nested expression well past the argument limit, an embedded NUL and newline shown as `\xNN`, and empty input giving code 1. They should also check that `-- -` treats the dash as the expression itself.